The spline sampler writes each series' samples through a separate output pointer, and it works out each sample inside a combined solve-and-sample routine. I want the samples of all series in one contiguous buffer instead, so the sampling can run in fixed-size blocks. The test of exact agreement with single-series interpolation must keep passing.

Today FixedKnotSplines::evaluate takes a span of float pointers, one per series. solveAndSample does the tridiagonal solve and then walks the samples one at a time. Each sample looks up its segment through sampleSegment_ and scatters lane s into samples[s][k]. BandMapping keeps an array of per-series vectors and builds a pointer array to match, and the test does the same. The scatter through pointers and the per-sample segment lookup get in the way of working through samples in blocks per segment.

I'm moving to one flat buffer with a pitch per series, samplePitch(), which is the sample count plus kSampleBlock. That padding lets a block of eight samples run past a series' last sample without a bounds check. The contents of the padding are left undefined. The buffer must therefore hold seriesCount × samplePitch() floats, and readers must index s × pitch + k and never read past the sample count.

BandMapping's batchYs_ becomes one vector, resized to count × pitch. The test allocates series × pitch floats, then reads each value back at its own offset and compares its bits with ORVCubicSpline::interpolate, as before. A test should pin down that bit-for-bit agreement for every series and sample. When the sample count is not a multiple of the block size, the padding must not spill into the next series.